Long notes in the Birthyear Information window can't be read in full. A note with many lines, or one long unbroken word, overflows its panel and the end is cut off with no way to reach it. The note text box has the same trouble. Pasting a huge clipboard text also needs to stop at the note limit rather than flooding the box. Separately, the price chart should only show a price in a form that fits its column. Every character of a note, up to the limit, should be reachable both where it is shown and where it is edited.

Today the serious and lighter notes sit in QLabels created by makeLabel, with word wrap on, plain-text format and centred top alignment. A label has no scrolling. When a note is taller than the panel, the rest is clipped. When it is one long word, word wrap can't break it, so it runs off the side. The input textBox_ is a bare QTextEdit. Apart from centring, it relies on the default wrap settings. It also has nothing that stops a pasted block from going past the note limit.

I want the display to behave like the editor, so I'm replacing both note labels with read-only text boxes from the shared shell::PlainTextBox widget. To make them look like the old labels, each gets no frame and a transparent Base colour, and its viewport doesn't fill its background, so the panel shows through. They take click focus so the user can scroll them, and the context menu is off. The header's seriousText_ and lighterText_ become QTextEdit pointers to match.

Both kinds of box need the same wrapping, so I'm putting it in one helper. It wraps at the widget width, at a word boundary or anywhere, turns the horizontal scroll bar off and shows the vertical one as needed. Centring gets a helper too, because setPlainText can reset the document's default option. So showNote reapplies it after each text change. It also skips the update when the text is unchanged, which keeps the scroll position from jumping on every render.

The text colour has to follow the move. setTextColor only set WindowText, which is what a label uses. A text edit paints with Text, so the function now sets both roles, enabled and disabled. Its early return only triggers when both roles already match. Otherwise a colour change would be missed.

For pasting, the input box becomes a PlainTextBox with setPasteLimit(kNoteLimit). Line breaks count as two characters in a note, so a limit in displayed characters never cuts text that could still fit. The game's own length check stays the final word.

The game object now also takes a predicate that says whether a price cell's text fits. I'm measuring the text with the chart's font, adding twice (PM_FocusFrameHMargin + 1) for the cell margins, and comparing against columnWidth(1), since every price column has the same width. What the game does when a price fails probably means choosing a shorter form. I still need to check that in the game code. The chart must exist by the time the predicate is first called, so I need to confirm construction order.

The tests need to cover several things, using real font metrics. A 496-character note with many lines, and a single 300-character word, must each scroll to their last character in both the panel and the text box. Pasting an empty clipboard or an image only, via Ctrl+V or Shift+Insert, must leave the note unchanged. A direct insertFromMimeData with no data must do the same. A megabyte of text pasted after "Serious 1950" must be cut to a total of 500, with the length label reading 500. The test helper that reads labels now has to try a QTextEdit's plain text first.